Each time the main dialog closes, the small icon on the file-chooser button is left behind. Opening and closing the dialog repeatedly in one process piles up icon handles. The icon should belong to the dialog that shows it: a fresh copy on each opening, gone once that dialog is destroyed. Separately, the file-combo filling in this file repeats a directory-search loop that several other dialogs also carry. It should share one common way of listing files.

The chooser button (IDC_CHOOSE_FILE) gets an icon loaded at a small size. Because of that size it is probably not a shared resource handle, so the system will not reclaim it, and setting it on a button does not hand ownership to the button. Nothing destroys it today, so every dialog instance leaks one. The simplest owner is the dialog itself. In WM_DESTROY I ask the button for its image with BM_GETIMAGE and IMAGE_ICON, and call DestroyIcon if there is one. I return FALSE so default handling still runs. Loading it shared instead is not a good fit at a non-default size. A process-wide static handle would also outlive the dialog. The test should open the dialog twice in one process. Each time it checks that the button reports a non-null icon that GetIconInfo accepts, then checks that the same handle fails GetIconInfo after the dialog closes.

FillFileCombo currently calls FindFirstFileA and FindNextFileA itself, skips directories, adds each name with CB_ADDSTRING and counts additions. The plugin scan, the file chooser and the GPU host list do the same thing. I am moving all of them onto a shared per-file callback helper. The callback returns whether to continue, and the helper returns how many files it handled. FillFileCombo depends on that count to disable the control when nothing was added. So I need to confirm the helper still skips directories and counts only the names it passes to the callback. This combo always returns true and lists everything.